The project's passport and member structs still use transliterated legacy field names: normIndex, shifr, landaType, landaU, sechType and sortVariant. The rest of the code already speaks of designCode, projectCode, limitRule, lambdaLimit, sectionType and catalogueVariant. Readers have to translate between the two vocabularies. Rename these fields to match the design state they feed, with no change in behaviour.

Right now Passport holds normIndex and shifr. Member holds landaType, landaU, sechType and sortVariant. Yet applyPassport and applyMember copy them straight into DesignState fields called designCode, projectCode, limitRule, lambdaLimit, sectionType and catalogueVariant. Even the header comments already say "designCode 1", and gradesOfCode is described as taking a designCode. I am renaming the struct fields to the DesignState names, not the other way round, because DesignState is the vocabulary the calculation uses and the comments already follow it. Local variables can stay as they are, such as the normIndex in readMembers. They are only read from the renamed field.

The rename reaches every user of these fields: the loaders (JSON and CSV), applyPassport and applyMember, ProjectModel::replacePassport and its tooltips, the cell delegate's openChoices call, and ProjectWindow::refreshPassport. The tests must follow too. This window test checks that the passport panel shows code 2 for СП 16.13330.2017, switches to 0 and back, and offers the matching steel grades. It should keep pinning exactly those values, just through designCode. The model test's undo check stays the same apart from the name.